When there is no configured sample folder and no XDG_RUNTIME_DIR, samples go into a per-user folder under /dev/shm or /tmp. If that name is already taken, a fresh folder is made instead. These fresh folders are never cleaned up, so they pile up in shared temporary space over repeated captures. Old ones should be swept whenever a sample is made, the same way stale samples already are.

Today OpenShared picks /dev/shm if it is tmpfs, or /tmp otherwise, and tries the private "velmora-<uid>" folder there. On kTaken it falls back to OpenFresh, and on kOpened it records m_Path. FprintMakeSample sweeps only inside the folder it got, through m_Fd and m_Path. Nothing ever looks at the shared base, so leftover fresh folders are never found.

I plan to keep the base open in the folder struct as m_SharedFd, with its static path in m_SharedPath. Only OpenShared sets them, and only when opening succeeds, whether through the kOpened path or through OpenFresh. The caller can then run FprintSweepFreshFolders over that base. I open the base again with OpenPath so it is judged on its own. If that fails, the open still succeeds and only the sweep is skipped, because losing the cleanup should not lose the sample. Named and runtime folders leave the fields at -1 and NULL. FprintSampleFolderOpen has to reset them before choosing a route, since OpenShared reads m_SharedFd. FprintSampleFolderClose has to close the extra descriptor. The header comments and the brace initializer in FprintMakeSample also need the new fields. Tests should check that old fresh folders get swept in the shared case and that a failed base open still returns 0. They should also check that the named and runtime routes never open a shared fd and that close leaves no descriptor open.